On Windows, the "Serving Directory:" label in the settings window paints its background in the grey button-face colour. The rest of the window uses the window background colour, so the label sits in a visible grey box. The label should blend into its parent window's background.

A STATIC control erases its background with COLOR_BTNFACE unless its parent answers WM_CTLCOLORSTATIC. Our settings window is painted in COLOR_WINDOW, so "Serving Directory:" shows as a grey patch. The fix probably belongs in the parent's window procedure: it should handle WM_CTLCOLORSTATIC and return the window's own background brush, with the text background set to match. The other option is custom-drawing the label, but that means reimplementing text layout. Handling the colour message keeps the real system control, which this test already depends on. I still need to check whether other static controls go through the same procedure and should get the same colours.

The test should force a full erase and repaint with RedrawWindow. Then it samples a pixel near the bottom-right corner of the label's client rect, where text is unlikely, and expects COLOR_WINDOW. It should also assert that COLOR_WINDOW differs from COLOR_BTNFACE. Under a theme where the two match, the check would pass with or without the fix.